The receive and transmit table windows each expose one wide public surface. Tests and other code reach directly into their widget members, such as the edit-status label and the survey button, and call undo, undo-stack and trace-survey operations on the window itself. This ties callers to the window's internal layout and makes the class hard to change. The window should keep its editing and its file-exchange duties behind their own narrower interfaces, and should not expose its widgets as public members. Tests should still be able to check those widgets by name, with behaviour unchanged.

Today the survey-window tests treat the receive window as one object that does everything. They call `Undo_Stack()` and `Undo()` on it, open a survey with `Open_Survey(trace)` and start one with `Survey_Trace()`. They also read `L_Edit_Status` and `Btn_Survey` as public pointer members. The transmit window is checked by comparing its `Btn_Survey` member against nullptr, which only works because both windows share a class shape where that member exists but is left unset.

The real need is in the window class. Editing state (undo stack, undo) and exchange with files (opening a trace survey, asking for a file) are separate concerns that share one class and one public surface. I am moving them behind two accessors, `Editor()` for the undo side and `Exchange()` for survey and file work. I am also making the widgets private, so callers stop depending on them. Once that happens the test file no longer compiles, so it has to follow the new shape.

For the operations the change is mechanical: every `Undo_Stack()` call goes through `Editor()`, `Undo()` becomes `Editor().Undo()`, and both survey entry points go through `Exchange()`. I am not adding forwarding wrappers on the window. Keeping the old names alive would leave the wide surface in place and defeat the point. The widgets need more thought. One option is a getter for each widget, but that brings back the coupling under another name. The choice I am making is to find them by object name: `findChild` for the null check on the transmit window, and a small `Child<T>(parent, name)` helper where the widget must exist. Whether that helper already lives among the test utilities, or has to be written so that it fails loudly on a missing child rather than returning null, still needs a look.

Finding by name has its own risks. The windows must set `objectName` to exactly "L_Edit_Status" and "Btn_Survey" on those widgets, or the lookups fail. The transmit check is now stronger than before. `findChild` searches the whole child tree, so the transmit window must not create any `Image_Button` with that name anywhere, not just leave one member unset. A quiet rename of the object name would turn the receive-side `!= nullptr` check red, which is useful. On the transmit side the same rename would pass silently, so that assertion leans on the receive-side one to mean anything.

Other code probably also calls the moved methods or touches these widgets: the survey window, which adds rows as one undoable step, and the main window or menus that start a survey. All of those need moving onto the new accessors. Reaching into `L_Edit_Status` from outside should go away entirely.

The tests should keep pinning the same behaviour through the new routes. Adding the chosen survey lines grows `Editor().Undo_Stack().count()` by exactly one. A single `Editor().Undo()` restores the rows that were there before. The edit-status label, found by name, reports the change. A refused add leaves both the rows and an empty undo stack unchanged. The survey button exists only on the receive window, and clicking it opens a survey that lists the trace line.